The headless stage benchmark only ever plays stage 1, but stage 1 is not where the program works hardest. Stage 2 is busier: three enemies a screen, with the later enemy kinds appearing on its first screens. I want the tick-throughput measurement (ticks per second, the multiple of real time, and the median and 99th-percentile tick time) reported for stage 2 alongside stage 1, so slowdowns in the heavier enemy code show up. A busier stage may also end early if she is hit where she cannot ride through. That run should still report the ticks it actually played, not stall. The load benchmark stays on stage 1.

Today BM_StageOneTicks builds a CDataFolder, which runs the data generator into a temporary directory. It then calls StartInTheStage, which rewrites the "#STAGE_INIT_STATE " line of GameData/System/Param.txt to 1 so the program goes straight into loading the first stage. The observing game's Render ignores every frame unless the game is in STATE_STAGE. On the first stage frame it presses Z, warms up for kWarmTicks, times kTimedTicks more, records the elapsed time and tick count, and closes. Nothing in this path can choose a stage other than 1.

To start on another stage I need a second key in Param.txt. The generated file probably has an "#INIT_STAGE_NUM " entry that this debug start honours. I still need to confirm that it exists and that STAGE_INIT_STATE 1 together with it lands on the requested stage. Rather than add a second near-copy of StartInTheStage, I'll turn it into SetParam, which takes a key and an integer. It keeps the same find-the-line-and-replace-up-to-CRLF logic, and it still returns false when the key is missing. In that case the folder is not ready and the benchmark skips with "cannot generate the data set" instead of quietly measuring the wrong stage. CDataFolder takes the stage number, defaulting to 1, so BM_StageLoad keeps its current behaviour untouched. It is explicit, so an int never converts into a folder by accident. The ticks benchmark becomes BM_StageTicks and reads the stage from state.range(0). Registering it with Arg(1) and Arg(2) gives both runs under one name with the usual /N suffix, and it beats a second hand-written function.

The harder part is the end of play. On stage 2 a miss can stop her play before the timed window fills. The present check only looks at the game's state, so if the stage leaves play while the game stays in STATE_STAGE, the loop keeps counting non-play frames as ticks. If the game moves on to another state, Render just returns forever and the run never closes. I'll treat "playing" as the game in STATE_STAGE and its stage in STAGE_STATE_PLAY, which needs stage/Stage.h. When play has started and then stops, and we are past the warm-up, the run finishes early. It counts m_nLastTick minus m_nFirstTick minus kWarmTicks ticks and takes m_Last as the end time, so the figures cover only ticks actually played. The frames spent in the miss sequence or on screens after it are not mixed in. The m_bDone check moves to the top of Render, because the not-playing branch must still run once play has ended.

The shared finishing code (seconds from m_Start, the tick count, m_bDone, Close) goes into a private Finish so the normal end and the early end cannot drift apart. The normal path calls it with now and nStageTick minus kWarmTicks, exactly as before.

One edge needs a look afterwards. If play stops before the warm-up is over, the new branch returns without finishing at first, but the condition compares the current tick, which keeps rising, so a later frame finishes with m_nLastTick minus m_nFirstTick minus kWarmTicks, a count of zero or below. I should check whether that can happen on stage 2 with the shot held, and decide whether that case needs its own error rather than a run that reports a count of zero or below. The leading comment also changes: it describes BM_StageTicks/N and notes that BM_StageLoad is stage 1.

To check it, I'll run both arguments with taskset. Stage 1 should report figures in line with the old BM_StageOneTicks, since the path is unchanged for it. Stage 2 should actually start on stage 2, which confirms the Param edit took effect, and it should close with a positive tick count. If she is hit early, the count should be below kTimedTicks but never negative.